The print preview for reports still shows the Portrait and Landscape orientation buttons, even though each report fixes its own paper and orientation. Using them flips the preview, and the report then undoes it. The preview should stop offering orientation, as it already stops offering page setup.

Right now sinConfigurarPagina looks for QActions on the QPrintPreviewDialog whose text matches the translated "Page setup" string, in the QPrintPreviewDialog context. It disables and hides them. The orientation actions are left alone. A report already fixes its page, so those buttons only offer a change that the report reverses. The fix fits the existing approach: build a QStringList of the translated texts for "Page setup", "Portrait" and "Landscape", and hide any action whose text is in it. Matching on the translated text in that context keeps this correct under a translated Qt. I keep text matching rather than looking for the toolbar by structure, which would be more fragile.

The test currently checks only page setup, on the real preview of a landscape report. It should loop over all three texts. For each one it should require that at least one action exists, so that a renamed action fails loudly instead of passing unchecked. It should also require that every matching action is neither visible nor enabled.